The editor refuses its own proposed default names. A new item is offered as "New Item 1" and a new PLC as "New Plc 1", and both fail validation because of the space. Yet keys and the file carry spaces in PLC and item names without trouble. Branch names must still refuse spaces, including a leading one. Meanwhile the editor accepts values the server cannot hold. These are TCP/IP addresses or sources longer than 15 characters, non-numeric or out-of-range MPI addresses, and redundancy blocks or bytes outside 0–65535. The server then silently skips the PLC or its redundancy. Such values should be refused with a clear message.

Today the key character check refuses a space alongside the full stop and the markup characters. Every PLC and item name therefore trips on a space. This includes the names the editor itself proposes, so itemCheck on "New Item 1" and plcCheck on a fresh newPlcForm both report "Character ( ) not acceptable". The full stop really does matter, because it separates the parts of a key. A space does not. I will drop the space from that list. The comment beside it will say why the full stop and the markup characters stay.

Branches are different, because a branch name becomes an element name. The element name check still has to refuse spaces there, and renameBranch to "B C" must keep failing with the same message. I also want a test for a leading space. addBranch on "P" with " B" should fail with "Character ( ) not acceptable at the beginning of string  B". That pins down that the element path still covers the position-specific message, now that the key list no longer catches spaces.

The second problem is in CheckFields. For a non-Tornel server it returns true right after the slot check, so the MPI address is never looked at. The server reads that address as a number, so text like "MPI2" or "2x", a negative value, or anything above 65535 loses the PLC. I will require the address to be numeric and within 0 to 65535, and reuse leadingNumber so that surrounding spaces like " 65535 " still pass. For Tornel, after the rack check, the address and then the source must fit the 15 characters the server keeps. The address is checked first, so when both are too long the address message wins. The test has to set the source long first and then the address to see both messages. The exact boundary matters. "127.0.0.1:10102" and "192.168.100.100" are exactly 15 and must pass, while "192.168.100.100:1" must fail.

I count characters, not bytes, by skipping UTF-8 continuation bytes. An address or source with non-ASCII text should not be judged by its encoded length. The limit should come from a shared config constant rather than a literal 15, so it stays tied to what the server reads. In the same spirit, branch depth is probably better taken from a shared limits header.

checkRedundancy has the same gap. Block and byte fields are only checked with isNumeric, so "65536" or "-1" passes and the server then ignores the whole redundancy. I will check the trimmed slave address and source lengths right after the missing-address check. Block, status byte and command byte must also fit 0 to 65535, each failing with its existing field message such as "Check Status Word Block." or "Check Command Word Byte.". The later overflow path for a status bit of "300" has to keep producing its old message.

In the tests I want each new refusal to leave plc.bRedundant false, so a failed form takes nothing. I also want the existing checks to stay intact: the rack range message, "Rack number is not valid." for "x", and the Vardel case where only a name is needed. When I add the length cases to the Tornel test, I will reset the address to a short value afterwards, so the later rack and slot checks still test what they meant to.